The resume panel render test only saves an image of the panel scrolled to the top, so whatever sits below the fold in its open state is never captured for review. It should also save a view of the open panel scrolled to its end, for every scheme and language.

In the open state, the render test for the resume panel lets the layout settle and checks that `test::cutTexts` finds no clipped text. It then saves one image named from the row name and suffix. The panel probably holds its content in a scroll area, so anything beyond the visible height never shows up in a saved render. Visual regressions at the bottom of a long panel in either scheme or language would go unseen.

Right after the cut-text check, I find the panel's `QScrollArea` with `findChild` and assert that it exists, so a layout without one fails loudly. I set the vertical scroll bar to its maximum and save an extra image with an "-end" suffix. Then I reset the value to 0, so the usual save that follows still captures the top as before. This needs the `QScrollArea` and `QScrollBar` includes.